Several serial-port tests each build their own device I/O element by hand before connecting: zeroing the struct, setting the serial type and copying the port path in. Some use memset and strncpy, one uses snprintf, one uses memcpy. The copies drift apart. I want one shared way to describe a serial port for connection, so the tests stay consistent and shorter.

In the loader test that switches a module to its loader, reconnecting to the same port means filling a _DEVIO_ENUM_ELEMENT by hand. The code memsets it, sets devType to DEV_DEVTYPE_SERIAL, and strncpy's the sim's PortPath into devName, leaving room for the terminator. The same four lines appear in the lock-peer, dev-command, FP-module, serial-transport and SModule fixtures, with small variations. The fake-serial-port helper module already exists for tests and is the natural home. So I give it a SerialElement(path) that returns the filled element, and I call it everywhere.

I keep the strncpy-with-size-minus-one semantics, so an over-long path is cut to fit the name field rather than overflowing. The header comment should say this. The SModule fixture asserts the path fits before it builds the element, and that check stays, using sizeof on the member. The helper header now needs DeviceIo.h. Each test adds the include. Connecting should still succeed exactly as before.